Running with -u to update manifests keeps too many copies of each file's text in memory. The run copies every manifest's text as read, and its planned replacement, into the update targets, while the originals stay alive in the loaded manifests, in the project model's scans, and in the plan's new-texts map. A manifest can be hundreds of megabytes, so an update can hold several copies of the same large file at once. The run should hand its own old and new text of each file over to the update, so that no duplicate stays alive while the update runs.

Today the run walks the manifests and builds a NewTexts vector that runs parallel to them. Each entry is an optional string, copied out of planning->new_texts by path. That vector is then passed to run_apply_phase by const reference, and build_apply_targets copies each manifest's content and new text into an ApplyTarget. So the old bytes live in the manifest and again in the target, and the new bytes live in the plan map, in the vector, and in the target. For Gradle files the text as read probably lives in the model's scan and not in manifest.content, since LoadedManifest points at a project_scan. I need to check that manifest.text() reads from there.

My fix is to have the targets built once, in the run, by a function that takes ownership. take_apply_targets takes the manifests as mutable, takes the ProjectModel by reference, and takes the new texts map by value. For each manifest it extracts the map node by path and moves the mapped string out. The old text is exchanged out of whichever record holds it. If the manifest has no project_scan, that is manifest.content. Otherwise it is the model's scan for that path, but only when that scan is the same object the manifest points at. A scan the manifest owns on its own, as tests do, is const through the shared_ptr, so that one has to be copied. I considered moving texts inside run_apply_phase instead. That would need mutable access to the model there and would keep the const span of manifests awkward, so ApplyPhaseInput carries the finished targets and run_apply_phase takes its input by value. NewTexts becomes compat::ManifestTexts keyed by path, which drops the parallel-index bookkeeping. The manifests in run become non-const. The plan must already be rendered by this point, since nothing may read the texts afterwards.

Edge cases: a manifest with no entry in the map is skipped, and so is an empty extracted node. Order still follows the manifests. Without -u the caller passes empty targets.

Tests: the Project fixture switches to a path-keyed map and builds targets only under -u. A new test should put large texts in both a manifest and a model scan, then assert that the target strings reuse the same data pointers as the originals, so nothing was copied. It should also assert that both manifests' text() is empty afterwards.